The line parameter import misreads or misreports several kinds of files. A UTF-8 file that starts with a byte-order mark gets its first value read as zero. UTF-16 files are read as zeros. A file whose lines end in a bare LF is reported only as "the file has 1 line", which does not tell the user what is actually wrong. Export can also write a line too long for import to read back. Import should read UTF-8 with a mark, refuse UTF-16 by name, and say when LF line ends are the cause. Export and import should agree on one line-length limit, so every exported file can be imported again.

Today `FirstLines` splits the raw bytes into four lines, ending a line at CR LF or at a lone CR. A lone LF is kept as part of the line. A line longer than `kMaxLineBytes`, which is 1024, stops the read. `field_texts` then converts every line with `cp936_prefix_to_utf8` and parses the leading number. Nothing looks at the first bytes. A UTF-8 byte-order mark therefore becomes the start of line one. Under code page 936 its first two bytes form one character, and the conversion stops at the third byte. What is left has no leading number, so the first field probably silently becomes "0". UTF-16 text goes through the same path and yields zeros too. A Unix file collapses into a single line, and the user only sees "文件只有1行".

The fix is to decide the encoding from a byte-order mark before splitting lines. A file without a mark keeps the code page 936 rules the program writes by, so existing files and the no-mark tests behave as before. With a UTF-8 mark, I strip it and convert each line with `utf8_prefix`. This still keeps only the leading valid part, because the number is ASCII anyway. UTF-16 is not worth decoding for a four-number file. Instead I refuse it with a message that names it and names the accepted encodings (GBK/code page 936 or UTF-8). I do not guess the encoding from content without a mark: two stray bytes would flip the rules, and the no-mark case would stop being predictable.

The hard part is that `feed` receives the file in pieces, and a mark can be split across reads. So I buffer the first bytes in `head_` for as long as they are still a proper prefix of one of the three marks. Once they can no longer grow into a mark, I decide and pass the rest to the existing splitting, now named `split`. `finish` must also decide when the file ends while still undecided. An example is a file that is only the first two bytes of the UTF-8 mark, which are then ordinary text. Only a complete mark counts, so two of its three bytes followed by "1" still reads as code page 936.

For LF files I record, inside `split`, any LF that no CR came before. The CR LF case is already consumed through `skip_lf_`, so only lone ones reach that point. I report LF endings only when the file failed as too short or too long. A well-formed four-line file containing a stray LF inside a line still parses as before. The too-long case matters because a long LF file runs together into one line past the bound.

The length limit has to be the same on both sides. I raise `kMaxLineBytes` to 64 KiB, which is still a fixed bound, so at most four lines are ever held. `line_bytes` on export then checks each finished line against the same constant. If a label plus its value would exceed the limit, export fails with a cause naming the field, instead of writing a file that import rejects.

Tests should pin down several things. The overlong message should now cite 65536, with a line of exactly 65536 bytes accepted. A marked UTF-8 file with Chinese labels should read correctly, and a partial mark should fall back to code page 936. Both UTF-16 marks should be refused, including a file that is nothing but the mark. The LF message should appear both for a short file and for a long run of LF lines, while a short CR LF file keeps its line count. An export should read back at exactly the bound. Reading one byte at a time should still recognise a mark, which needs the fault-injection read hook.